The big-M paths on this back end don't behave like the others. addConstrOr runs its own formulation. It quietly keeps going when ok_num is not a number. It only refuses NaN in M, so an infinite M gets through. addGenConstrIndicator passes M on without reading it at all. A row whose expression carries a constant splits differently here than elsewhere, and errors raised while sizing M carry the wrong operation name. I want M and ok_num checked before anything is added, and the same or-formulation every back end uses. A model should then behave, and fail, the same way whichever solver is picked.

Today add_constr_or does everything inline. It works out the sense from CmpType and reads ok_num and M with read_num, but ignores the result: a non-number ok_num is not refused, and a finite check on M never happens. It then calls calc_lbub_and_expr on each row and builds the big-M rows itself with bigm::Rows, one_minus and a final Sum. add_gen_constr_indicator just borrows a[6] as M. The only input M then gets is left_open and a possible call to calc_ava_m.

The shared backend now has big_m_number, which reads M through read_num. It refuses a non-number with a TypeError and anything non-finite with a ValueError, and hands back an int or float. It also has or_args, or_row and add_or_rows. or_args reads the sense, ok_num and M in one place and raises "error value of cmpType" as before. Rather than keep a second copy of the formulation here, I'll have add_constr_or call or_args first, collect one OrRow per constraint, and pass them all to add_or_rows. Reading every row before the first addConstr keeps the current promise that a refused row leaves the model untouched. The per-row NaN refusal and check_own_terms stay as they are, inside a RowOperation("addConstrOr") scope for each row.

The row split needs its own version here. calc_lbub_and_expr should read the row natively: a non-natural object goes through _change_to_linear_constraint first, then read_row, using the current row_operation name if one is set. The bounds come from the judged sides. An open side becomes -INFINITY or INFINITY. A closed side becomes the judged value, as a float, with the constant already gathered onto it. Sense at or below zero sets lb and sense at or above zero sets ub, so an equality-like judged side sets both. A row marked as an equality splits as written, using side[0]'s value for both bounds, which is how the other back ends do it. Because the constant now sits in the bounds, the expression has to lose it. When the constant is nonzero I'll rebuild it from the terms with pywraplp's SumArray. Otherwise I return the original _LinearConstraint__expr unchanged.

For the indicator, M is read by big_m_number before check_indicator, so a bad M fails first. The calc_ava_m call for an open M now runs inside RowOperation("addGenConstrIndicator"), and calc_ava_m passes row_operation to read_expr when it is set. Errors raised while reading the expression then name the operation the user called, not calc_ava_m. The TypeError that calc_ava_m raises itself still starts with "calc_ava_m:".

Edge cases I need to watch. None for M stays None and still counts as open. Int and float M pass through untouched, while a Fraction or Decimal comes back as an int or float. A row that never holds should still force its switch to false, which add_or_rows has to handle through OrRow.never. An infinite lb or ub has to read as "no side" in or_row, which compares against INFINITY_BOUND; I should confirm that matches this file's INFINITY. The dict walk over r.expr.terms relies on them being a dict of variable to coefficient.

Tests should cover these cases. addConstrOr with a string ok_num must raise TypeError, and with M=inf must raise ValueError, in both cases with nothing added to the model. addGenConstrIndicator with a non-number M must raise TypeError before the binary variable is checked. calc_lbub_and_expr on x + 3 <= 5 must give (-inf, 2.0) and an expression without the constant. An equality row must give matching bounds. addConstrOr must produce the same rows as on another back end for a mix of bounded and unbounded rows.